The agent questions view redraws its cards several times for a single change to the questions, once for each signal the list model emits (insert, remove, data change, reset). Each change should trigger exactly one refresh, and the cards of questions that did not change should stay as they are.

At present AgentQuestionsView connects refresh to four signals of its list model questions_: rowsInserted, rowsRemoved, dataChanged and modelReset. One update of the questions can make the model emit several of these, so refresh runs more than once per change. Between those runs the model is probably only partly updated. I want one call per change, and it has to come after the list model has taken the change in. AppModel::questionsChanged fires once per change. Because the list model connected to it first, when it was made, Qt's ordering of slots means refresh then sees the finished rows. I replace the four connections with that single one, and refresh still runs once in the constructor.

HistoryView has the same pattern, so it needs the same treatment. I drop its dataChanged hookup and let historyChanged call a parameterless updateEditors. That function walks every editor and still skips any whose block id does not match. Its header needs the new signature. The insert, remove and reset connections stay, because they add, remove or rebuild editors. A test should check that one questions change produces a single refresh, that this refresh sees the updated rows, and that cards of unchanged questions are not rebuilt. For the history, the test should check that a block edit reaches its editor exactly once.